When a test HTTP request carries a Content-Type header in its headers structure, the body is still sent as application/octet-stream. The supplied Content-Type goes out only as an extra raw header line next to the default one. Servers then see the wrong type, or two conflicting ones, so tests that post JSON, form data or text cannot present their body correctly. The request should use the caller's Content-Type for the body, matched without regard to case, and should fall back to application/octet-stream only when none is given.

Today RequestFromNetwork always passes the literal "application/octet-stream" to manager.HTTPRequest as the body's content type. Separately, HeaderLines turns every member of the headers structure into a "name: value" line. A caller who sets Content-Type therefore gets that line appended verbatim while the content-type argument stays octet-stream. Probably HTTPRequest emits its own Content-Type header from that argument, which would give a duplicate that says something else. The fix is to lift Content-Type out of the header lines and route it into the argument that already exists for it.

I'll have HeaderLines take an output string. When a member's name is Content-Type, ignoring case, I write its value there and skip emitting the line. The caller starts that string at "application/octet-stream" and passes c_str() to HTTPRequest, so the default holds when nothing overrides it. I could instead leave HeaderLines alone and have the caller search the assembled text for the header, but extracting it while walking the members is simpler and avoids parsing text I just built. For the match I check that the length is 12 and then use CompareNoCase over 12 characters. The length check stops names like "Content-Type-X" from matching on a prefix. If the structure holds Content-Type more than once, the last one wins. An empty value would be passed through as an empty content type, which seems acceptable. When headers is null, HeaderLines probably returns before touching the output, so the default survives. That early return and the pointer parameter still need a look so I never dereference a null out-pointer. HeaderLines looks file-local, so its callers should be easy to find and update. The include order also gets sorted while I'm in the file.

Tests should pin down three things. A request with a Content-Type header sends that type, and sends it only once. Lowercase or mixed-case names are recognised. With no headers, or headers that lack the key, the type is still application/octet-stream.